When the profile form loads its data folder from "ini.txt" and the stored path contains a NUL character (for example after hand editing), the name is cut short and another file gets read. Loading should reject such a path with error 52 and leave the fields unfilled.

Today the form reads the folder path from "ini.txt" as a std::string and probably passes it on to a C-style open. An embedded NUL ends the name early, so a value like the data folder followed by "/\0x/" resolves to something shorter than what was written, and the load reads a file the user never named. Cutting the string at the NUL and carrying on would hide the bad entry. I would rather fail loudly, with error 52, the number the project probably uses for a bad file name, when the path holds a '\0' before any file is opened.

The check belongs where the path from "ini.txt" is turned into a file name, probably in pfaddatei, so every caller gets it. The test writes the data folder plus the 4-byte string "/\0x/", calls formular.lesen() through fehlernummer and expects 52. It also checks that field 20 still holds the placeholder "- - - -", which shows that nothing was loaded.